When a tool window is opened from the command buttons on Form5 with state hand-off enabled, the window first appears in its default state and only afterwards switches to Form5's state, for example maximized. This causes a visible flicker or resize. The tool window should open directly in the inherited state.

Right now openTool checks the right, resolves the target, hides Form5, calls show() on the target and returns it. The button handler then applies the captured windowState() to the returned widget. So setWindowState runs after show(). The window is mapped once in its old geometry and then jumps to the new one. The fix is to let the caller adjust the target before it is shown. I'm adding an optional callback parameter to openTool that runs after hide() and before target->show(). A separate "prepare" step would need the target resolved twice, so the callback is simpler. It is skipped when empty, so other callers probably keep working, though the header declaration needs the new parameter with an empty default.

The state is still captured before hide(), since afterwards it would describe a hidden window. The handState check moves inside the callback. When the right check fails or the target is missing, the callback never runs, which keeps the early-return paths unchanged. A test should check that the target's windowState() already matches Form5's when the show event fires, and that it is left alone when handState is false.